The reduce benchmark reads its command line with its own ad-hoc loop. Unknown or misspelled flags and a trailing flag with no value are silently ignored, so a mistyped option quietly runs the default workload. The other benchmarks should handle arguments the same way, with one usage text. The reduction pipeline now hands the match's trial count to reference-star identification, and the benchmark's match stage should feed it the same way so that it times what the application does. The printout should also state the identify target: under 0.3 s on 8 cores.

Today `main` walks `argv` in pairs while `k + 1 < argc` and compares each key with `strcmp` against `--dir`, `--orbits`, `--stars` and `--repeat`. Anything else is skipped without a word. A lone last argument is never looked at, and the values go through `std::stol`/`std::stoi`, which throw on garbage before the `try` block is entered. The match stage in `RunStages` calls `qm::MatchPattern` and ignores its result, then calls `qm::IdentifyReferenceStars` with the same arguments the application used to pass.

Two things drive this. First, the solver and the `Reduction` class now take a `qm::PatternMatch` from `MatchPattern` and pass its `trials` on to `IdentifyReferenceStars`. The benchmark has to follow that call shape, or it stops building or times a different path from the real reduction. Second, the image and orbit benchmarks are moving to a shared options reader built from a usage string and the set of value-taking flags. Copying yet another hand loop here would keep this bench as the one that forgives typos.

So I construct the shared `bench::Options` with the usage line `quillmere_reduce_bench [--dir DIR] [--orbits N] [--stars N] [--repeat R]` and the four value flags. It probably reports anything outside that set with the usage text instead of ignoring it. I read the values through `Text` and `Number`, which lets them become `const`. The defaults stay 1400000 orbit lines, 3000 stars, 3 repeats, and the temp folder's `reduce-bench`. I'd rather not give this one bench its own validating parser, because the point is that all benches agree.

Details to watch: `Number` evidently yields something wide enough for `orbit_lines` as a `long`, so `--stars` and `--repeat` need explicit `int` casts. The directory default has to be passed as a string from the `fs::path`, then turned back into a path. Like the orbit bench, I keep no lower clamp on `repeat`. A zero or negative repeat count is therefore as loose as before, and I note that rather than rely on it. In `RunStages`, I bind the `MatchPattern` result to a `const qm::PatternMatch` and pass `match.trials` as the new last argument, keeping `true` for the multi-image flag. The timer still brackets both calls, so the "match" figure remains match plus identification. In the report I add the target text " (goal: under 0.3 s on 8 cores)" after the identify time and leave the other lines alone.

To check it, I run the bench with a misspelled flag and confirm it stops with the usage line instead of running the default workload. I also run it with a small `--orbits`/`--stars` so it finishes quickly. The movers reported should match a run from before the switch, which shows that passing the trial count keeps identification finding the same references. The identify line should carry the goal text.